The BMP reader and its sibling sources have drifted from the project's formatting style. Some switch statements put the `case` label and its `return` on one line. One nested conditional in the header reader has a misaligned `?` column. Several wrapped calls and declarations would fit on one line under the wider line limit. The sources should be reformatted to the project's formatter settings so that diffs stay clean. Behaviour must not change.

In this file, `CheckLayout` writes each `case` of its compression switch on one line with the return expression. Examples are `kRgb` returning nullptr and `kRle8` requiring 8 bits and a bottom-up image. In `ReadBmpHeader`, the chained ternary that picks `ReadCoreHeader`, `ReadInfoHeader` or `ReadMaskedHeader` has the `IsMaskedHeaderSize` arm's `?` one column out of line with the others. None of this is wrong at runtime. It only differs from what the formatter produces under the current settings, which probably forbid short case labels on a single line and allow a wider column limit. I am reformatting the whole group the same way, not hand-fixing this one file.

The edit is whitespace only. Each case moves its return onto its own indented line. The conditions, `bits == 8 && !h.topDown` and the others, stay exactly as written, as does the "Unsupported BMP compression" message and the `kNotBmp` fallback. The stray space before the `?` goes. The same pass re-flows the loader, decoder, header struct and the type-name tool. It unwraps lines like the `RasterFormat` initializer, re-wraps the `ExpandFields` signature, and aligns trailing comments. No test should need to change. Existing BMP decoding tests passing unchanged is the check, and it is worth confirming that running the formatter again produces no further edits.